When a legend entry, a title line or an axis title is too long for its room, the chart shortens it, and there is then no way to read the whole text: hovering over it shows nothing, because the tooltip only names bars, slices and line points. Hovering over a shortened text should show it in full, even when the text is turned, as a left axis title is. These texts come from user data, so the tooltip must show them literally and never treat them as markup. A widget test should cover all three kinds of text.

TChart::ShowPointTip currently lays the chart out again at its window size and then hit-tests the pointer against bars, slices and line points. Any other position hides the tooltip. The layout already shortens texts that don't fit their room, and a shortened TextItem keeps the original in fullText. So the whole text is already available to the tooltip code, it just isn't looked up. The fix is to check first whether the pointer is over a shortened text, using a lookup that returns the whole text at a position (WholeTextAt). If it finds one, show that text HTML-escaped inside a paragraph with white-space:pre, so spaces and special characters come through as written, and return early. Otherwise fall through to the existing hit test. I'm doing this in the widget rather than inventing a separate hover mechanism, because the layout is rebuilt here anyway and every TextItem already carries its origin, box and angle.

The awkward case is a turned text. The left axis title is rotated, so checking the pointer against its box in plain window coordinates would miss. The box has to be placed through its origin and the rotation by -angle before testing. A legend entry's text lives under layout.legend and not in layout.texts, so the lookup probably needs to search both. The legend part of that still needs a look.

The test builds a bar series whose title is 60 characters followed by " <region>", a title line of 80 characters followed by " & more", and a left axis title of 70 characters followed by " sold". It puts them in a 300 by 220 chart, shows the chart, and lays it out at that size. It collects the first legend entry's text and every text that has a non-empty fullText, maps each box's centre through the same translate-and-rotate transform, and asks TipAt for the tip there. Each whole string, HTML-escaped, must appear among the tips. That checks the rotation handling and the escaping (the '<' and '&') together. The test hides the tooltip at the end, as the neighbouring test does.

While editing this file I also move <cerrno> and <cstring> into the sorted include block and rewrap one long scaled() call. Neither affects behaviour.